The tests can only check a budget that is already spent before drawing starts, which gives a blank thumbnail. Nobody checks that a budget running out part way keeps what was already drawn and stops there. This needs a repeatable check, because the real clock makes the cut-off point change from run to run.

Today the budget test sets DebutExtraction to Tick() minus three budgets. It then checks that DrawPaths gives no non-white pixel. With the real clock I cannot make the budget run out half way through a drawing in a repeatable way. I want a fake clock in the shared test helpers, installed through vakor::remplacer_horloge. It starts at 0, moves on by a fixed step of milliseconds at each reading, and sets DebutExtraction to 0, so the budget runs out after a known number of readings. The lambda captures nothing and reads static inline atomics instead, so it probably fits whatever callable remplacer_horloge takes. The atomics also cover drawing code that may read the clock from more than one thread, which I still need to check. The destructor passes nullptr to put the real clock back, so later tests are not skewed. Copying is deleted so that the real clock is not put back twice.

Two of these objects alive at once would share the same static state. That is fine, because each test scope holds only one. The tests should check three things. On a long zigzag, DrawPaths draws early columns but not later ones. DrawTriangles draws the bottom strips but leaves the top ones white. A budget spent before the start still gives a blank picture.